The colour button on the main window opens a plain QColorDialog that reports nothing until OK is pressed. Users want the app's own colour selector, where the chosen colour previews live on the window while they work. Cancel should restore the colours the window had before.

Right now clrBtnColorClick either calls the injected FSetup.ColorDialog with an initial colour and an out parameter, or falls back to QColorDialog::getColor. It then applies the colour through OnColorSelected only on OK. I want the project's colour selector, ShowColorSelectDialog, instead. It takes the colour by reference and a TGetColorProc that fires on each change. So the setup hook in TMainFormSetup should take the same shape, caption plus TAlphaColor& plus callback, and tests can stub it the same way. The live callback routes to OnColorSelected, which means previews really change FActColor and, probably, the pipeline's SetDiffClr and ExtractColor.

That creates the edge case. On Cancel I have to snapshot FActColor and the pipeline settings before the dialog opens. Then I restore them while keeping other settings as they are now. The form may also be destroyed while the modal dialog runs, so I check FFormDestroyed before touching anything. Every test that stubs ColorDialog needs the new lambda signature. A test should check that Cancel after live updates puts back the old colours.